Turning a large document into XML text costs far more memory than the text itself. The serializer collects its output in a buffer that starts small and keeps growing. The result is then copied into the caller's string, so at the end two full copies exist side by side. For large XTX documents that carry base64 attachments, this peak adds to the memory already held by the source text and the parsed tree. We want serialization to write straight into the caller's string. A caller that knows roughly how long the output will be should be able to say so in advance, so the text is not regrown while it is written.

Today `Serialize` writes through a `MemBufFormatTarget` created with an initial size of 1023. Xerces grows that buffer as output arrives. At the end, `out.assign` copies `getRawBuffer()`/`getLen()` into the caller's string. For a document of size N, the peak therefore holds a regrown buffer of at least N plus a fresh N-byte string. While the buffer grows it probably also holds old and new blocks at once. All of this sits on top of the DOM tree.

I want the bytes to go straight into a `std::string`. An anonymous-namespace `XMLFormatTarget` subclass can hold a reference to a string and append in `writeChars`. That replaces `MemBufFormatTarget`, so the include becomes `XMLFormatter.hpp`. A larger initial size for `MemBufFormatTarget` would avoid some regrowth, but it would still leave the final copy. Writing into a local `text` and then doing `out = std::move(text)` on success keeps `out` untouched when writing fails or throws. That is better than appending to `out` directly, which could leave partial output. To avoid the doubling growth, `Serialize` takes a `sizeHint` and calls `text.reserve(sizeHint)`.

`SaveXml` gains a defaulted `sizeHint = 0` parameter, so existing callers still compile. `Save` passes 0 because it has no estimate. The caller in the XTX manager can pass the parsed text's length plus a small margin for the declaration; it probably wants to drop that text before serializing. That caller and the header update go along with this. A hint that is too small simply means ordinary growth, so correctness does not depend on it. A hint of 0 reserves nothing.

A test should check that `SaveXml` output is byte-for-byte what it was before: UTF-8 encoding, the CR LF newline, and the CDATA settings. It should check this with hints of 0, one too small, and one too large. It should also check that on failure `out` keeps its previous contents and the return value is -1. A round trip through `Save` should produce the same file content as before.